When the tree list is refreshed inside an update, such as a dataset reload, it forgets where the user was. The top row jumps. The focused node is not scrolled into view afterwards, because requests to show a node or set the top row during the update are dropped. After a reload the list should keep its top row and then bring the focused node into view. The vertical scroll bar should count only fully visible rows as a page, and be disabled when every node already fits. With HideSelection on, the selected look should follow whether selection is active, not plain focus.

Right now `MakeNodeVisible` does nothing while the control is locked, and `SetTopVisibleIndex` passes the value straight to the view info even mid-update. A reload runs inside BeginUpdate/EndUpdate, and the controller's `FocusedRecordChanged` calls `MakeNodeVisible` during it. So that call is lost. Any top index set during the update is applied to a layout that is about to be rebuilt. After `EndUpdate` only `RestoreFocusedPosition` runs, and nothing scrolls the focused node into view.

My fix is to remember, not drop. While locked, `MakeNodeVisible` stores the node in a new `FNodeToShow`. The outermost `EndUpdate` takes it with `std::exchange` and shows it once the layout is valid, after `RestoreFocusedPosition`. While locked, `SetTopVisibleIndex` goes through `Nodes()->SetTopIndexAfterUpdate`, which I believe is already how the nodes keep a top index across an update, and it clears `FNodeToShow`. An explicit top row asked for later should win over an earlier "show this node". The other way around, a node named explicitly should not be overridden by the controller just re-showing the same focused node whose row moved. So I add `MakeFocusedNodeVisible`, which returns early when locked and a node is already waiting. The controller uses it when the focused node equals `FLastFocused`, and calls `MakeNodeVisible` for a real focus change. `FNodeToShow` is a raw pointer, so `ForgetNode` must clear it, or a node deleted during the update would be shown after it is freed. `MakeNodeVisible` also now returns early on a null node, not only when destroying.

`TopIndex` has a subtle bug. It reads `ShownTopIndex()` and `ShownNodeCount()` as arguments to one `std::clamp` call, so their evaluation order is unspecified. Reading the count is what numbers the shown nodes, and that numbering is probably what brings back the top index the update kept aside. If the top index is read first, it can be stale. I compute the count into a local first and add a comment saying why, so nobody folds it back inline.

The scroll bar uses `VisibleRowCapacity()` as its page, which likely counts a partly visible last row. That makes the thumb overstate what is on screen. The range `0..Count-1` also always enables the bar. The page should be `FullRowCount()` when any rows are laid out, and zero otherwise. The bar is only useful when `Page > 0 && Page < Count`. In every other case I pass the range 0..-1 with position 0, which disables it. The horizontal bar stays as it is.

Separately, `IsSelectedLook` and the cells group's `SelectedLook` test `IsFocused()` for HideSelection. Focus is the wrong question when the selection is still active without the control having focus, for example while an in-place editor holds it. `IsSelectionActive()` is the intended check, so I switch both spots.

A test should fill the tree with far more nodes than fit, scroll down, and focus a node. It should then reload the query and check two things: the top visible index is kept unless showing the focused node forces a scroll, and the focused node is inside the visible rows. Cases worth pinning down are setting the top index after `MakeNodeVisible` inside one update, where the top index should win, and deleting the pending node before `EndUpdate`, which must not crash. For the scroll bar, a tree whose nodes all fit should get a disabled vertical bar.